The benchmark and test sources don't follow the project's formatting style. One-line helper functions are spread over braces. Long SQL strings and initializer lists run past the column limit or wrap in odd ways. Continuation operators are aligned inconsistently. I want these files to match the house clang-format style so a formatter run or check reports nothing. Diffs should carry only real changes, not whitespace churn. Behaviour must not change.

In this benchmark file, `msSince` is a one-statement helper that spans four lines, while the formatter wants short functions collapsed onto a single line. The prepared `insert into convo` statement in `fill` begins the string on a continuation line under `db.prepare(`. The style instead keeps the first literal on the call line and aligns the later pieces under it. To fit the column limit, I split the first concatenated piece so the `u"..."` prefix sits on both leading fragments. The final `"values ..."_s` piece stays as it is. Adjacent literal concatenation gives the same SQL text, so the query and its placeholder order stay identical.

The same style work touches the other benchmark and test sources. There are one-line helpers like `regno`, and `+`/`=` continuations that move to line ends or re-align. Long `QStringLiteral` SQL also gets wrapped, and `QMap` initializer tables are re-columned. Reformatting by hand would drift, so the formatter should produce these edits. No test asserts layout. The real check is that the existing suites still build and pass unchanged, and that a clang-format dry run reports nothing for these files.